The script command table only covers menu/window, project, attribute, file and session commands. There is no scripting support for property operations, so scripts cannot inspect or change properties. Property commands should be reachable through script dispatch the same way the other command areas are.

Right now BuildTable in Sim::Script builds one fixed array of CommandArea values. It calls MenuAndWindowCommands, ProjectCommands, AttributeCommands, FileCommands and SessionCommands, then fills an unordered_map from command name to Command pointer. Any command area left out of that array can never be found by name. Property commands need their own area, defined in a separate source file the way the other areas probably are. Here I only forward-declare the new area's function and put it in the Areas array, after AttributeCommands because the two are closely related. That keeps each area's definitions local and the registry as a plain list, rather than folding property commands into AttributeCommands.

The main edge case is a name collision. If a property command's name matches an existing command, the map insert decides which one wins, and I still need to check how the loop handles duplicates, so the property command names should be unique. Tests should confirm that every property command resolves through the table, that the existing commands still resolve, and that no names collide between areas.